When the app runs under Qt, it has no place to keep settings on disk. Window size, fonts, recent files and colours are not saved between runs. The Qt build should store them in a settings file so they persist from one session to the next. The engine alone should keep working without a desktop.

Right now InstallQtServices wires static Qt implementations of clipboard, dialogs, files, processes and shell into Services(). Nothing backs persistent settings. The service table is getting a Settings member, and the defaults fall back to an in-memory store, so without this wiring the Qt app would quietly forget everything at exit. The fix follows the existing pattern: include the Qt settings header, add a function-local static TQtSettings next to the others, and point Services().Settings at it. A static keeps its lifetime matched to the other services and avoids heap ownership questions.

I construct it with no arguments here. Tests pass an explicit path to a temp file. So the default constructor probably picks the standard per-user location, and that still needs a look. The tests should pin down several things. Typed values must round-trip across instances with their bytes intact, including odd characters and newlines. Reading a value as a different type than it was written must give absent, except that an integer reads as a bool. Hand-edited entries without a type, or damaged files, must give absent rather than garbage. The file-backed store and the memory store must agree on bool and integer reads.